At startup, the main window's hooks for the tender screen and the discount window are never filled in. This leaves those features unreachable from the main window. They should be wired in during start-up, the same way the other subsystem windows already are.

WireSubsystems fills MainHooks in two ways. It assigns some hooks directly, such as ShowReceiptSeriesOptions, and it lets subsystems register themselves, such as RegisterSequenceOptionsWindow and RegisterDataEntryWindow. Nothing here does that for the tender screen or the discount form, so their hooks probably stay empty. The main window then has nothing to call for them. Other subsystems already register themselves this way, so I'll follow that pattern: include the controls headers for frmTenderScreen and frmDiscount, and call their registration functions next to the existing ones. That keeps hook details inside each subsystem rather than setting fields here.

I still need to check that those headers declare registration functions taking MainHooks&, and that they only set hooks and don't open windows. I'll keep the calls before UseWorkstationReportConnections in case ordering matters. A test should wire a fresh MainHooks and assert that the tender and discount hooks are set while the existing hooks stay unchanged.